The drawing helpers that the passes use to read and write an element's fields still have Spanish names: the ones that join the text chunks, give the code field as text, store a code and build a 12-byte text chunk. The rest of the code base is moving to English names, so these four helpers look out of place next to their neighbours. They should get English names that say what they do. Behaviour must not change, and every caller, including the walk tests, has to use the new names.

Four free functions in the drawing namespace are involved. One joins an element's trozos in file order and decodes them, keeping the NULs. One decodes the 7-character codigo field of a CabeceraElemento, padding included. One fills that field from a QString, cutting or padding with spaces. One builds a Record12 the same way. Their bodies are fine. The trouble is only the names, which stand out now that the report fields, the error-text helper, the text-reader result enum and the catalog helpers are being given English names.

I plan a straight rename to chunksText, codeText, storeCode and textChunk, in the header and the implementation. I'll leave Elemento, CabeceraElemento, the trozos, cabecera and enlaces members, and limpia_texto alone for now. Renaming the struct fields would spread much further and would mix two different refactors. Parameter names such as codigo and texto can stay as they are, because they don't affect callers.

This test file calls the helpers in two places. The reader test checks the joined text and the code of the long element, a 7-character code made of "9" and six NULs, and also the code of the first element seen. The pass test rewrites the code to "77" and re-chunks the text as "ÑANDÚ" plus an empty chunk. Those calls just switch to the new names, and the expected strings stay exactly the same, so the tests keep pinning the same bytes. That is the check I want: same outputs under the new names. The example-element round-trip test needs the same update. I still need to search the project for any other caller of the old names before building.